Downloads run with --jobs or --all send to several printers at once, but the exit status does not clearly say how such a run ended. Today the documented rule is "exit with the first result that failed," which fits printers done one after another. That rule makes little sense when they run concurrently. Scripts need a single, documented status that means "some printers failed, look at each printer's result," and another that means the run was aborted with Ctrl-C. The man page should list the same table.

The header documents the exit statuses and gives each a constant. Download status codes go up to 4096 and do not fit in an exit byte, so each gets its own number here. The comment says that when a command reports several results, it exits with the number of the first result that failed. That holds for a download to several printers in turn. With --jobs or --all the printers run side by side, so "the first that failed" has no stable meaning and could change from run to run. I would rather give that case one status, 19, placed in the free slot between 18 (queue not ready) and 20 (install failed). The constant is kExitSomeFailed, and each printer's own result still tells what went wrong with it. Ctrl-C during such a run keeps the existing status 11, so the header comment has to say both.

The same table lives in the man page, cli/qzutil.1, which needs the new row and the reworded rule. The download code that picks the exit status for a parallel run still needs a look, so that it uses this constant. The download tests also need a look, since they now appear to drop their local kExitAborted. A test should pin down that a --jobs run where one printer fails exits 19, and that an aborted run exits 11.